The exchange tests that exercise failure paths each repeat the same setup: capture standard error and output, enumerate the same TW_NVAPI class in tarnwick/cimv2, then collect both streams and strip line numbers from the error text. The copies have already drifted. The transfer-error test captures only standard error, so anything the exchange prints to standard output there goes into the test run's own output. I want one shared way for these tests to enumerate with both streams captured. The expected results stay exactly as they are, and new failure tests become short to write.

In the exchange fixture, three tests check what enumerate_instances reports when things go wrong: a wrong password that returns an HTML page, a failed transfer, and a huge body. Each one calls testing::internal::CaptureStderr (two of them also call CaptureStdout), then enumerate_instances with the fixture's curl handle and the fixed namespace, class and flags. Each then reads the captured text back and runs the error text through without_line_numbers. The only differences are the record passed in and whether standard output is captured. The transfer-error test leaves it uncaptured, probably because nothing was expected there. That is a gap, not a decision.

I'll put a member function on the fixture that takes the response record plus two string pointers for output and error, does the captures in a fixed order, calls enumerate_instances, and returns its code. Stderr is captured first and stdout second. Stdout is read back first, then stderr is read and cleaned. This matches the existing copies, so the captured text should not change. A member function beats a free helper because it needs the fixture's curl handle. A lambda around the call, like the quietly wrapper the nv service tests probably use, would still leave each test collecting two streams itself. The helper takes a response_descr pointer, and two of the callers pass a cim_response. That builds only if cim_response is, or converts to, a response_descr, and I still need to check that.

There is one change in behaviour. The transfer-error test now captures standard output too, so nothing leaks into the run. It gets an out string that it does not check. I won't add an assertion that it is empty unless I confirm the exchange really prints nothing on a connect failure. The check that inst_count stays 42 stays in place, because that is the point of the test. The successful-path tests do not capture anything and are left alone.

Every assertion stays exactly as it is. That covers the -1 return code, the error reports for the wrong root element, the XML parse failure and the curl connect failure, the echoed HTML page, and the output size one byte larger than the 4 MiB body. If any of them changes after the refactor, the helper has changed the capture order or the cleaning, and that needs fixing before anything else. The nv service fixture is cleaned up in the same spirit: its SetUp now registers the NVClose reply once, so the individual tests no longer set it up before calling nv_close.